On a touch screen, scroll views and lists stop dead the instant the finger lifts after a flick. Zoomable scroll views also ignore a two-finger pinch unless the platform sends native zoom gestures. Scrolling should glide on after a finger flick, with mouse drags still stopping where they end, and a pinch should zoom. Without this, the app feels wrong on touch devices.

Right now ScrollView drags its content with the mouse, both on its own and through eventFilter on its children. It zooms on a wheel with Ctrl or on a NativeGesture. When a drag ends, the content stops where it is. No velocity is kept, and raw touch points never reach a pinch handler. I want to reuse the shared touch helpers that TableView and the map view also pick up. That means a Momentum member, driven by a QElapsedTimer started in the constructor, and a scrollBy callback that reports whether the offset really moved. That report lets the glide stop at the content edge. Only drags where cameFromTouch is true feed track and release, so a mouse drag keeps its current behaviour.

The TouchPinch is created lazily in setZoomView and parented to the view, so views that cannot zoom never take two-finger touches. event() gives the pinch first refusal. It still needs checking whether a touch that is already gliding stops on a new press. Tests should cover three cases: a finger flick keeps moving after release, a mouse drag does not, and a pinch scales about its centre.